A job's entry records only the numeric queue job id. After a restart, the next run settles the job by that id alone, which can be ambiguous or reused. Each entry should also keep the job's uuid as the queue gave it and the scheduler subscription that hears of its end. Then later runs can settle and watch exactly the job that this print created.

Today the Download record holds, of the queue job, only queueJob, queueJobAccepted and the accepted timestamp. SettleQueueJob takes a plain int jobId, so a later run has nothing but that number to identify the queue job. A bare id is a weak handle: probably the scheduler can reuse it, and it carries no link to any subscription that would report the job's end. I want to add queueJobUuid and queueSubscription to Download, default-initialized so old entries still load. SettleQueueJob should take a platform::QueueJobRef instead of an int, so the id, uuid and subscription travel together rather than as loose parameters.

WriteEntry and the entry reader probably need to persist and parse the two new fields; that still needs a look. The uuid and subscription are learned when the queue creates the job, inside the watcher that runs on the executor's thread. The completion callback also needs them, so a small mutex-guarded shared holder passes them along. It applies them only when its ref.id matches the result's queueJob. A test should pin that an entry round-trips the uuid and subscription. It should also check that a mismatched id leaves them empty, and that settling uses the ref, not the bare id.